The installer tests that check for processes left behind by the uninstaller or the helper are unreliable under Wine. Wine reuses process ids quickly, so a long-running Wine service can list as its parent an id that now belongs to the uninstaller or helper we just ran. The tests then wait on such services as if they were the uninstaller's copies and end them at the deadline, which takes Wine's services down. They also wrongly report that the helper started the scheduler itself. Only real children of the process under test should count.

Today the uninstall step and the helper test both call Processes(id, nullptr), which takes a snapshot and returns every process whose recorded parent id equals the given id. After the uninstaller exits, each of those ids goes to WaitOrEnd with kRunDeadlineMs, and any that outlasts the deadline is ended. The helper test asserts that this list is empty. The parent id stored in a snapshot entry is only a number captured when the child was created. Nothing guarantees the process that now holds that id is the same one.

Under Wine ids come back into use quickly. A Wine service started long ago may have had a parent whose id now belongs to our uninstaller or helper, so it shows up as a "child". The uninstall loop then waits on a service that never exits and ends it at the deadline, breaking the rest of the Wine session. The helper test fails with "the helper started it itself" even when the shell did the starting.

I'll filter by creation time. A true child cannot be created before its parent. So I read the parent's creation FILETIME from the handle we already hold through winetest::CProcess, and open each candidate with PROCESS_QUERY_LIMITED_INFORMATION to read its creation time. I keep only candidates created at or after the parent. The comparison is >= so that equal timestamps at the clock's resolution still count. Matching on image name would be weaker, because the uninstaller's copy may have a different name. Holding handles to children from the moment they are spawned is not possible, since the uninstaller starts them on its own.

One edge case remains. If a candidate's creation time cannot be read, because it has already exited or cannot be opened, CreationTime returns zero. Such a candidate is dropped unless the parent's time also reads as zero. Dropping a process that has already ended is harmless for the wait loop. If the parent's time is unreadable, born is zero and the filter passes everything, which gives the old behaviour. Both call sites switch to the new helper. A test should show that an unrelated older process whose parent id matches the reused id is neither waited on nor ended, and that a copy the uninstaller really spawned is still waited for.